The shared working state carries fields that nothing truly needs to share. Among them are the window caption prefix, the folder tree's drive, the picked colour, and the help window's flags for "opened from a viewer" and "about". Several of these are set in one place and read in another only by coincidence. Viewer windows ask for viewer help by setting a flag on the main window's state and then calling showHelp. The state should hold only what several parts truly share. Asking for viewer help should be one clear call, so the help window no longer depends on the state.

Right now FormCreate stores StartFolder::firstDrive() in WKDRIVE and the caption prefix in HLDCAPTION. FormShow reads both back once, to load the folder tree root and set the window title. FormShow also resets PICKCOLOR, which only the Options tab uses. Those values have no other reader. I will use them where they are needed instead. FormShow will call firstDrive() itself and pass the literal caption prefix. I will add a comment saying the root is the file-system root on Linux. The picked colour moves into an OptionsTab member, which fillColourList already resets to opaque black, so the reset in FormShow goes away.

The help flags matter most. HelpWindow holds a WorkingState reference only to read and clear FRMDISPLAY_FLG and ABOUTWIN_FLG in its showEvent, and to set HELPWIN_FLG. I will give HelpWindow a small pending request enum instead: active tab, viewer or about. showEvent turns it into the two booleans HelpTopics::chooseTopic expects, then falls back to the active tab. MainWindow gets showViewerHelp, which posts the viewer request if the help window exists and then calls showHelp. Both viewer call sites switch to it, and the HelpWindow constructor drops its state argument. I prefer this to keeping the flags on the state, because the request belongs to the window that answers it.

Edge case: if m_help is null, showViewerHelp just falls through to showHelp. Whatever showHelp already does then still needs a look. Tests should check that a viewer request opens the viewers' topic once and that the next showing follows the active tab again. They should also check that the folder tree still roots at the first drive.